The charset file loading tests only spot-check a few sizes, so nobody can see at a glance how each layout rule treats files just below, at and just above its size limits. Small regressions at those boundaries (an off-by-one size, a wrong skip, or a header misread) could slip through. What I want is one table-style test covering every rule at the sizes around its limits.

Today the tests call the slice rules one at a time for a few chosen sizes. ImportsNeedTheirExactSize, for example, checks a short import padded with zeros. The rules are RawSlice, MorvaneSlice, SizeSlice and ImportSlice. Each turns a file size into an optional FileSlice holding skip, fill and type, and the limits sit at 2048 and around it. Going by the expectations I want to write: raw accepts only 2048. Morvane accepts anything of at least 2048 and skips 2 only at exactly 2050. By-size takes 2048 raw and 2050 as a PRG with a two-byte header. Import, when asked for the size it was given, fills short files, skips 2 at 2049, and refuses 2050 and larger. A zero-length file is refused by every rule.

Rather than add more separate tests, I'll write one table with the sizes 0, 1, 2047, 2048, 2049, 2050 and 2051. Each row gives one expected string per rule. A small describe lambda renders a slice as "skip+fill prg/chr", or "-" when the file is refused, so every expectation reads as one short string. A failure message then shows exactly which rule and size went wrong, and SCOPED_TRACE marks the row. The import column passes the size as both the file size and the requested size. That matches how imports are asked for. It also keeps the table to one column per rule instead of a second dimension.